The server core is tied to every business module. Its construction hard-codes a long sequence of route-registration calls, one per resource family, and its start-up hard-codes module work: completing system roles for existing businesses and fixing payroll figures from the settings. The core also includes module headers for session, roles and payroll helpers. Adding, removing or reordering a module therefore means editing the core. The core should know no module. Whoever starts the server, whether the program or a test, should supply the modules' routes and start-up work, and behaviour should stay the same as today.

Today the `ServidorOrvane` constructor calls about forty `registrar…(rutas_)` functions in a fixed order, and then refuses to run if `rutas_.sinRegla()` reports a path part with no rule. In `iniciar`, after `db_->migrar()` and `claves::completar`, it calls `roles_sistema::completarNegociosExistentes` and `nomina::fijarCifrasAnios(*db_, config_.nominaAnios)` directly. It also reaches into `modulos/sesion.h` for `claveDeTokens`. So the core includes three module headers and knows every resource family by name, which is the coupling I want gone.

My plan is to give the constructor a list of module entries, each with a name, an optional route-declaring function and an optional start-up function that takes the database and the configuration. The header that declares this replaces the current header of `registrar…` declarations. The constructor loops over the list and calls each non-empty `rutas`. `iniciar` loops again and calls each non-empty `alIniciar(*db_, config_)` at the point where the two module calls sit now: after migrations and `claves::completar`, and before `Servicios` is built and `sembrarSuper` runs. The list itself is assembled on the module side, in modulos/registro.h, so main and the tests pass `modulosDelServidor()`. A registry inside the core would keep the dependency it is meant to remove. Static self-registration would make the order depend on link order, and that is worse than an explicit list.

`claveDeTokens` is not module logic. It only reads or creates the server's token key in `ajustes_servidor`, and the core is its only user. I'll move it into the server file's anonymous namespace unchanged and take it out of the session header and source. After that the core no longer needs `modulos/sesion.h`. Other module headers that the core or the job machinery reach into, such as the import upload's `Carga` and `procesar`, probably need sorting so that what the route side needs sits with the module's own public header. That still needs a look across the project.

Order matters in two places. The routes must still be registered in the sequence the constructor uses now, in case route precedence depends on it. The two start-up tasks must run roles first and payroll second, as they do now. The new list has to reproduce both orders exactly. The `sinRegla` check stays after the loop, so a module that declares a path part without a rule still stops the server. An entry with no routes or no start-up work is simply skipped. A throw from a start-up function should stop the start with its text, as a throw from the current direct calls would. Because the list is held as a member, `iniciar` can still use it after construction. An empty list yields a server with no routes, which is harmless but likely a mistake in a caller.

Every place that builds a server has to change to the new constructor: the program's entry point and each test fixture. Since there is no default argument, a caller that forgets the list fails to compile instead of silently running without routes.

Tests should pin that a server built from the standard list answers the same routes as before. They should check that a route-less path part still aborts construction, and that start-up functions run in list order after migrations. They should confirm that existing businesses still get their system roles and that the payroll figures from `config_.nominaAnios` are still fixed. Finally, the token key should stay stable across restarts on the same database.